The helpers that cap a session's stored data (oldest-first trimming of the finding lists, and the observation log's push) still take an optional `released` out-parameter, so dropped items can be freed after the store's lock is released. The ingest path no longer needs this. Remove the parameter so trimming simply destroys the dropped entries, with capping behaviour otherwise unchanged.

Right now `trim_oldest` computes the end of the dropped range (the first size minus cap items). When given `released`, it moves that range out with a back-inserter before erasing it. `trim_findings` forwards the same pointer to the detections, strategy results and interventions lists. `ObservationLog::push` and `forget_oldest` do the same thing for outputs. The ingest code threads one vector through `store_on_session` and `record_findings` so the caller can free it later. I'm reworking the ingest steps into heap-held working state, and those steps no longer collect anything to free afterwards. That leaves every `released` parameter without a caller that uses it.

I could keep the parameter and default it to nullptr. But then a code path stays that only a test exercises, and its comments describe a lock protocol nobody follows any more. So I'm dropping it from the header declarations and definitions of `trim_oldest` and `trim_findings`, from `ObservationLog::push` and `forget_oldest`, and from the ingest callers.

The early return when the size is at most `cap` stays as it is. The erase still removes exactly size minus cap items from the front. In the observation-log test, the hand-back branch and its oldest-first comparison go away. The test should still pin down that the size never exceeds the cap, that the factors match a fresh fold of the kept outputs, and that the signals stay consistent.